Calls from the page can fail to reach the bridge for two reasons. A broken string that JSON.stringify writes as an escaped lone surrogate makes the whole message unreadable. Very deeply nested arguments cost the host deep recursion to parse. Both kinds of call should still reach the bridge. The broken string should read as U+FFFD. The deeply nested call should be refused with a clear error and not be parsed in full.

Today decode_script_message parses the page's text with nlohmann::json::parse and then reads "k", "s", "o" and "a" from the result. A lone \ud800 escape is probably rejected by the parser as invalid, so the message decodes as if it were not JSON, and the call loses its key and gets dropped. Arguments with a huge number of nested brackets make the parser recurse once per level. I want to fix both before parsing. I will rewrite each unpaired surrogate escape to \ufffd and keep valid high/low pairs intact. I will also measure the bracket depth with a flat scan that skips brackets inside strings and steps over escaped characters.

When the depth is too great, I will still parse, but through a callback that keeps only the top level. That way the key, service and operation survive, so the bridge can answer the call with too_deep_text instead of leaving it hanging. The arguments then default to an empty object. A limit of 64 for the arguments means a whole-message depth of 65 is still read.

Tests should cover:
- a lone high surrogate, a lone low surrogate at the end of a string, and a valid pair followed by a lone surrogate;
- brackets inside strings not counting toward depth;
- a million levels of nesting refused while the key and service are kept;
- the exact boundary at the limit;
- the host answering a deeply nested call with the refusal text.